The SQLAlchemy user repository's native methods read their arguments by position, as a[0], a[1], a[2], inside the bodies and inside the shared helper. To know what a[1] is, a reader has to look back at the Python signature in the comment, and a wrong index would silently query the wrong column. create_user also copies each of six fields off the model by hand. I want these methods to name their parameters as the Python signatures do and to build the new row from the model without the copy-paste. Behaviour and the public interface should stay as they are.

Today each entry point takes only a vrt::Args& and pulls values out by index. SqlAlchemyUserRepository_get_user and get_user_by_identifier both hand off to read_user, passing a column and a[2]. read_user then reaches back into the same Args for a[0] as the session owner and a[1] as the client_id filter. So the helper depends on where its caller's arguments sit. It only works because both callers happen to put self, then client_id, then the key in that order. create_user reads a[1] as the user, getattr's six attributes one by one, and passes two parallel lists of names and values to repo::new_row. Those two lists have to stay in step.

The neighbouring code is moving toward handlers whose parameters are named: self, then the declared arguments, after the Args&. The token repository, GetUserService and keep_session_registry all take that shape, so I'll give these three functions the same form. read_user will take self, client_id, the column and the value explicitly, and use Args only for a.global lookups of DBUser and UserModel. That removes the hidden coupling, and each caller now says plainly which argument is the lookup key. I keep the Args& as the first parameter rather than dropping it, because the body still needs the module globals through it.

For create_user, I'll replace the six getattr calls and the value list with repo::row_from. It takes the DBUser class, the source object and the single list of attribute names, so a name can no longer drift away from its value. The order of the column names (id, identifier, secret, secret_preview, is_active, client_id) stays the same. I should confirm that row_from in repository_support reads each attribute under the same name and builds the row with the same keywords new_row received. I also need to confirm whether new_row still has other callers or can go.

One more change is forced from outside. The or_none helper is leaving repository_support, and the `UserModel | None` return annotation is probably supplied by vrt now, so the module setup has to call vrt::or_none. It should still produce UserModel | None. The ClassBuilder registration of __init__ with repo::keep_session_registry needs nothing here, since that function changes signature in its own header. I should check that the method registrations for get_user, get_user_by_identifier and create_user still match the parameter counts the binding layer expects for the named-handle form. In particular, the number of declared params should equal the number of handles after Args.

The edge cases are the same as before. A missing row still returns None rather than raising. The client_id filter still applies on both lookups, so a user from another client with the same id or identifier is not returned. Everything still runs inside in_session, whose session now comes from vrt::call_method on db rather than a raw call. That should behave the same, but it is worth keeping in mind if sessions start misbehaving.

Tests should pin down several things. get_user finds a user by id only under its own client_id and returns None for the wrong client or an unknown id. get_user_by_identifier does the same by identifier. create_user returns a UserModel whose six fields equal the input's, including secret_preview and is_active, and the row can be read back. The method annotations should still show UserModel | None, and a test that swaps argument positions would fail loudly.